The main window shows the pad grid, but selecting a pad tells you nothing about its sound beyond its name. Users want the selected pad's waveform shown beside the pad block, with a line that moves across it while the pad plays and disappears when playback ends. An empty pad, or no card at all, should show an empty panel, and a pad viewed before should redraw at once. The window must stay at its current size. Screenshots, including the Japanese ones, should show the waveform clearly so they can be used in the documentation.

Today the main-window tests import sounds built with makeWav, which calls WriteTestWav with SampleFrames frames. That tone is fine for checking imports, selection and the blinking pad. As a picture it looks like an even block, so a screenshot of a waveform drawn from it would show almost nothing. The selected-pad screenshots, the playing screenshot and the Japanese screenshot test all use that tone. The Japanese test even reuses "tone.wav" for pad 9.

So I want a second fixture, makeDrumWav, that writes one second at 44100 Hz through WriteWav with a per-frame generator. It is a 110 Hz sine whose level starts at 28000 and decays exponentially. On channel 1 the sound starts 0.08 s later and decays twice as fast, which makes a stereo file look unlike a mono one at a glance. Frames before the start return 0. This needs cmath for std::exp, std::sin and M_PI. M_PI probably needs a check on compilers that only define it on request.

The main test pins down the layout first. The waveform view sits to the right of the matrix's background rect with a margin: its left edge is greater than block.right + 2, and its top is at or below block.top. It lies inside the view's rect, and the frame stays 600×400. Before any selection it holds no waveform. Reading a waveform is probably asynchronous, so the first selection of pad 5 uses QTRY_VERIFY. After that I check that the data matches the pad: two channels, frameCount equal to the model's playedLength(5), and columnCount equal to the view's plotWidth, so no columns are merged at draw time. Clicking pad 6 must bring a one-channel waveform. Then two checks use plain QVERIFY on purpose. Clicking the empty pad 3 clears the panel at once, and going back to pad 5 shows its waveform again without waiting. That second check is what demands a cache of waveforms already read.

Playback is the other half. playPosition is -1.0 when nothing plays. After a double-click it must pass 0.2, and that is where I take the playing screenshot. It must then pass 0.5 unless playback has already stopped, since on a slow machine the sound may end first. Once the pad stops blinking, within a 5000 ms timeout, the position must return to -1.0. Finally, switching to a folder that is not a card, by answering the question with Ok, must leave the panel empty. A stale waveform from the old card would be wrong.

The existing tests need small updates. The selected-pad test waits for a waveform before its screenshot, so the image is not taken half-drawn. The Japanese test puts the stereo drum on pad 9 and waits for both the waveform and a play position past 0.2 before its two screenshots.

For all this to compile, the main view needs a waveformView() accessor. CWaveformView needs waveform(), playPosition() and plotWidth(). The waveform type needs channelCount, frameCount and columnCount. The file-open dialog is getting its own strip in the same widget, read on a worker thread, and its tests probably need a look too.